Video frame rate is only ever reported as 30 or 60. That makes 25, 24, 50 and 29.97 material wrong in playback timing, the probe report and exports. The player should measure the stream's actual rate, including the NTSC fractional rates.

Today FrameRateMeter::Feed takes the span from the 2nd to the 32nd timed video PES. It computes a truncated, rounded-up rate and collapses it to 60 when the result reaches 45, otherwise to 30. The rate is an int, and FrameItem carries it as int32_t. The demuxer also feeds presentation times, which jump around when pictures are reordered, so even the span is noisy. I'll feed decode times instead, and switch the meter's rate and FrameItem::frameRate to double. A new FrameRateFromSpan snaps to the nearest common rate within 5% relative, or rounds to whole fps when no common rate is that close.

The 1000/1001 pairs sit inside each other's tolerance, so I choose the nearest rate rather than the first one that matches. Equal or reversed times give infinity or a negative value. Those fall outside the plausible 1 to 240 range and keep the old 60-or-30 fallback, and NaN has to land on 30. The probe report's Rate formatting and the export's --fps parsing need to handle fractions. Tests should pin down 25, 23.976 versus 24, 29.97 versus 30, 12.5 rounding to 13, zero and negative spans, and NaN.